Several application actions misbehave. Closing onboarding, which sign-out asks for, only rewinds the window to its first page and leaves it open. The close-share and close-backup requests that sign-out sends have no handler, nor do the show-backups and shared-items actions. The delegate's unregister list misses some of the actions it registers, so handlers can outlive it and reach freed controllers. Contacts and Calendars open addressbook and ical URLs that do nothing here. Wanted: every action answered while the delegate lives and gone after, onboarding closed, and Contacts/Calendars opening their backup folders.

Right now `registerActions` adds each handler under a string literal, and `unregisterActions` walks a separate static `actionNames()` list. The two have drifted apart. The list names thirteen actions, but the delegate also registers `startBackup:`, `showConnectionDoctor:`, `showPreferencesWindow:`, `showBackupPreferencesWindow:` and `cancelBackup:`, and none of those is in the list. When the delegate goes away, those five handlers stay registered. Each one guards with a `QPointer` to the delegate, but nothing ensures the application stops routing them. Other senders, such as `GeneralViewController::signOut`, `BusinessFrameworkController` and the delegate's own alerts, spell the names as literals too, so a typo in any of them would fail silently.

The cure is one shared catalogue of action names that senders, registration and unregistration all use, with an `all()` accessor that unregistration iterates. A hand-kept second list is what broke here, so I drop `actionNames()` altogether rather than patch it. I also need to check that every name in `all()` is one `registerActions` adds, and the test below pins that. Every sender I know of moves to the named constants: the preferences view, the business framework controller, and the alert code in the delegate.

Sign-out sends `closeOnboardingWindow:`, `closeShareWindow:` and `closeBackupWindow:`. Today the first only calls `showFirstPage()`, and the other two have no handler, so nothing responds. I am giving the delegate a real `closeOnboardingWindow()` that rewinds to the first page and then closes the window, so it reopens at the start. The backup browser and the shared-items window don't exist yet. Even so, `showBackups` and `showSharedItems` should be registered and should log an error on the flow channel, so a click leaves a trace. The two close actions become empty handlers because there is no window to close. That keeps sign-out's requests answered instead of dropped.

For Contacts and Calendars, the `addressbook://12345` and `ical://` URLs assume a platform handler. In this app, contacts and calendars are vCard and iCalendar files whose location comes from the backup's sources (`BackupSources::fromEnvironment()`). Showing that folder is more useful, because it is where a restore puts the files. The folder may not exist yet, so I create it with `QDir().mkpath` and show it through the existing `showFolderInFileManager`. If creation fails I log and return rather than open a missing path, and an empty path does nothing.

One edge case is `showFolderInFileManager`. It selects a `.DS_Store` marker inside the folder only if that marker exists, and otherwise selects the folder itself. For a freshly made folder it selects the folder, so the file manager opens its parent. The test's expected URL is therefore the parent's absolute path.

Tests should pin several things. The folder-actions case should expect the contacts and calendars folders' parents, and should check that the calendars folder now exists as a directory. A new test should confirm that every name in `AppAction::all()` responds while a delegate lives and that none responds once it is destroyed. Another should open onboarding, step forward to page one, send close, and then see the window hidden and the selected page back at zero. Because `BusinessFrameworkController` sends `resetUserSession` when there is no session, the sign-in flow test, which builds no delegate, should register its own handler for that action and count one request.